Undoing a journal record today needs a live device read and offers no way to check its logic against given bytes. That makes it hard to test or fuzz. Non-configuration writes, such as an energy counter reset, can also pass as undoable. The apply step trusts the caller's check without confirming it matches the record and what was read. Undo should be limited to consistent configuration records and fully checkable offline.

Right now checkUndo calls undoable, reads the block at r.readFrom() through TVK_new_Brix_Leer_Rango, and compares in one go, so the comparison can't run without a device. undoable rejects passwords, refused writes and unknown before-bytes, and only after those does it check that the sizes are twice the count. It never asks whether the range is configuration. applyUndo looks only at the check's status, r.before and coversPassword, so a Ready check taken for a different record could still lead to a write. I'll split out compareUndo(r, present, locale), which takes the bytes supplied; a present of the wrong size counts as ReadFailed. checkUndo then just reads and passes those bytes on, clearing them when the read fails.

In undoable, the damage checks (count 1 to 125, start non-negative, bytes twice the count) move ahead of everything except the password check. They are followed by an isConfigurationRange rejection with code 850. applyUndo re-runs undoable and requires check.present to equal r.written before it writes. The header comments need to describe all of this, including that the model/version block is written at its write address but read elsewhere. A fuzz target should check that any record reported Ready is a configuration range with before-bytes, no password and not refused, and that the energy counter at 1000 is never taken as configuration.